When a picture in a pack is replaced with a DDS file that already holds blocks in the picture's own format and size, the save decodes the file to a raster and encodes it again. That throws away the author's blocks and mip levels and loses quality. The save should write the file's stored blocks unchanged.

Right now the staging header has one StagePicture, which takes only a PictureRaster. The slot keeps a shared raster, and the save encodes it. The import side can now pull the shared levels out of a matching DDS as StoredBlocks, so I need a way to stage those blocks next to the raster. I'm adding an overload that takes both, not swapping the existing signature. BMP, PNG and mismatched DDS imports keep calling the raster-only form.

The new overload stages the raster through the old path and then attaches the blocks to the chosen slot. The old path has to clear any blocks the slot held, and so does EmptyPictureSlot. Otherwise a later raster-only restage or an undo could leave stale blocks that the save would write. I still need to check that the save prefers the blocks when they are present. Tests should cover these cases:
- staging with blocks, then restaging the same picture without them, leaves the slot with no blocks;
- undo clears the blocks;
- a full staging area refuses the call and changes nothing.